When many modules update at once in one fleet run, one module's recovery step rebuilds the shared libusb context. That can pull the context out from under other modules that are still talking over USB at that moment. The rebuild should wait until no USB work is in flight, and any new USB work should wait until the rebuild is done.

Today the reenumerate loop and Updater::_verify_update call aDiscovery_RefreshUSB directly every third failed attempt. That was harmless with one module per run. With the fleet runner driving several modules from threads, a refresh on one thread tears down the libusb context while others may be inside discovery or transfers on it. I wrap the refresh in a std::shared_mutex: RefreshUsbContext takes it exclusively, and an RAII UsbContextUse takes it shared for the span of ordinary USB work. A plain mutex would serialize every module's traffic, and a refresh would no longer be rare but would have to wait for all of it.

Both callers switch to RefreshUsbContext, and _verify_update's file needs the UsbAccess.h include. Code that touches USB per module probably has to hold a UsbContextUse. One edge case still needs a look: a thread that holds the shared lock and then calls RefreshUsbContext would deadlock, since shared locks don't upgrade. So a refresh must only happen outside any held use. A test should show that a refresh blocks while a use is held and that it proceeds once the use is released.